Rendering many photos onto the cylindrical surface uses the threads poorly. Each photo is warped alone. Its rows are split across the pool, but every block of rows waits for the slowest one before the next block starts. Photos that have to be read back from disk are also loaded one at a time. Renders with many small or many unloaded photos leave cores idle. I want several photos warped side by side within a bounded amount of memory. The output, the progress totals and the rule that only photos read back for the render are unloaded afterwards must all stay as they are.

Today RenderPhotos walks the images in order and calls WarpPhoto on each one. WarpPhoto clips the photo's rect to outRect and allocates the planar warped element. It works out the sample source: the proxy for the nearest sampler when the photo is unloaded, otherwise the photo itself, reloaded if needed. It computes the lens reach and then runs ForRows over that photo's rows. ForRows works in kRowBlock blocks and makes one progress step per row between blocks, so every block ends on a join. A short photo gives the pool only a few rows, and the reload blocks all threads while one of them reads the file. Compose then runs and the warped element is dropped.

The change I want is to warp a batch of consecutive photos ahead of composing them. The batch is capped by an estimate of bytes held at once: the warped colour, mask and weight planes with their rows padded to four bytes, plus three bytes per pixel for any photo that has to be read back. The cap is 64 MiB, and a batch always takes at least one photo so nothing stalls. I split the old WarpPhoto in two. PrepareWarp allocates the element and decides between proxy and photo without touching the pixels. WarpAhead first reloads and resolves the sources in one parallel pass. It then runs one ParallelFor over the concatenated rows of the whole batch, finding each row's photo through a prefix array of heights. This is correct because every row writes only its own warped pixels. I considered simply running ForRows on several photos concurrently. That keeps the per-block joins and would nest parallel loops, so one flat row range is simpler.

Composing stays sequential and in image order, so the surface comes out the same. The progress steps that ForRows used to make during the warp now come from a new StepRows, which replays the same per-row steps just before each compose. totalSteps therefore still adds up, and the cancellation check stays tied to row blocks rather than to thread count. One cost is that a cancel can no longer stop a batch's warping midway; it only takes effect before the next compose. ReleaseWarped already drops leftover warped elements, so the photos of a half-composed batch are still freed.

Several edge cases need care. A photo with no area in the output adds no bytes and gets no warped element, and the compose loop skips images without one. If the element cannot be allocated, PrepareWarp returns false and the photo is skipped the same way. If the same element appears twice in a batch, the reload and unload of one could race with the other's reading, so the batch ends before the second listing. Unloading happens only after all rows are warped, and only for photos marked reloadedHere. Pixels the caller had loaded therefore stay, as before. The proxy path never reloads.

In the header, WarpPhoto's declaration goes and WarpAhead, PrepareWarp and StepRows come in. Anything else that called WarpPhoto would need a look, though RenderPhotos is probably the only caller.

Tests should pin down several things. The rendered surface must be byte-identical to a single-threaded render, both for mixes of loaded and unloaded photos and for a set large enough to span several batches. The progress step count must be unchanged. A photo listed twice must render correctly. After the render, photos that started unloaded must be unloaded again, and photos that started loaded must still be loaded. A cancel must leave the same partial result whatever the thread count.